Previewing a real (SANE) device in the scanner window freezes the window until the whole preview pass has been read. On a slow device that can take seconds. During that time the window does not repaint, the progress bar does not move, and Cancel does nothing useful. Scans already keep the window live and can be cancelled. Previews should behave the same way: the window stays responsive, progress shows during the pass, and Cancel (or closing the window) stops the preview there and then. The source stays open, no error appears, and the status line says the preview was cancelled.

Today PreviewDevice starts the device, fetches the layout, and calls ReadWholeImage directly on the GUI thread. Nothing runs until that returns. The Cancel button is wired straight to cancelRequested, which asks the application to close the source. closeEvent does the same after ignoring the event. So while a preview pass reads, the user can neither see progress nor stop it. Once the reading ends, a click on Cancel would close the source rather than stop the preview.

I want to run the read on its own std::thread. The GUI thread spins a loop of QCoreApplication::processEvents plus a short sleep until an atomic done flag is set. ReadWholeImage already accepts a row callback, which I can use to store the row count in an atomic and turn it into SetProgress against layout.height. I could have moved the whole preview into a QThread or QtConcurrent with signals. The synchronous shape keeps the rest of PreviewDevice unchanged: fail(), building the QImage, and the raster and status locals all stay as they are, and the raster is ready when the loop exits. I record the device in a previewing_ pointer and add a previewCancelled_ flag. Cancel and closeEvent then check previewing_: during a pass they call CancelPreview, which sets the flag and calls device->Cancel(); otherwise they keep the old cancelRequested behaviour. Closing mid-preview therefore only stops the pass and the window stays open, which matches what the test expects.

The hard edge case is reentrancy. Because processEvents runs inside the loop, the application might close the source and destroy the window while the reader still holds references to locals. A QPointer to this detects that. If it goes null, I touch only locals: cancel the device, join the reader, close the device, and return without touching members. Otherwise I join, clear previewing_, reset progress, and call SetScanning(false). If previewCancelled_ is set, I treat the result as Cancelled whatever the reader returned, because a device may report some other status after a cancel. A cancelled preview clears previewed_ and shows "Preview of %1 cancelled." instead of going through fail(), so no error appears. Since the window stays live, a second Preview click during a pass is a concern. SetScanning(true) probably disables the preview button, but I still need to confirm that.

The header needs CancelPreview, previewing_ and previewCancelled_. The includes need QCoreApplication, QPointer, atomic, chrono and thread. I should check that the SANE device's Cancel is safe to call from the GUI thread while a read blocks on another thread. The scan path presumably already depends on that.

The existing live-window test with a slow, read-delayed device can be extended. Click previewButton with a ticker running, and cancel partway through. Then assert that the ticks ran, that progress was above zero at cancel, that the window is still visible, that the status text contains "cancelled", and that the preview button is enabled again. After that, the next full scan should still arrive whole.